The background reading of keyboard layout lists and font labels runs on Qt's global thread pool, with nothing bounding how long those workers may outlive the settings page. That work should run on a pool owned by whoever starts it and should end before the application does.

Today prepare_registry_layouts hands its read of the registry layouts to QThreadPool::globalInstance(), and prepare_font_choice_labels does the same with its font matching. Nothing owns those jobs, so a worker can still be reading or matching while the application shuts down. Tests have to call waitForDone on the global pool, which also waits for unrelated work. I want the caller to own the pool, so its lifetime decides when the work stops. The font header does not yet state that the pool must be gone before the application is.

So both functions take a QThreadPool& and start their lambda on it. The dedup of in-flight keys through lists_in_reading stays as it is. SettingsPage::prepare_lists(QObject* owner) creates a pool parented to that owner and gives it one thread, so the two jobs run one after the other and do not compete. Callers of prepare_lists still need checking so they pass a suitable owner. The registry test should build a local pool, wait on that pool alone, and still check that the list handed out is the same object as the one kept. The app test probably no longer needs to drain the global pool.